The barcode dialog accepts a barcode whose line of text is wider than the bars. An ISBN's or ISSN's top line, or an add-on's code over its bars, then prints cut at the barcode's edge. No one is warned, and the label is wasted. OK should refuse such a barcode and name the line that does not fit, for example "The line "52495" is wider than the barcode and would print cut: choose a smaller font size or a wider barcode." The dialog tests need to follow this: symbologies with a line over the bars must be sized wide enough to pass.

Today the dialog test sizes every symbology to the width that `modBarcode::getMinimumWidth` gives for its formatted code, types the parts, confirms, and scans the picture back. That least width only counts the bars. For an ISBN or ISSN the "ISBN …" line sits above the bars. For the Supplement5 and Supplement2 add-ons the code sits over the bars in one piece. In the test font those lines can be wider than the bars at the least width. Once the dialog checks at OK that every line fits, those four cases would be refused and never reach the scanner.

So I give each case its own width, where 0 means the least width from `getMinimumWidth`. Each case with a line over the bars gets 900 instead. I keep the least-width path for UPC-A, EAN-13, Code 39 and Postnet, because reading back at the tightest size is still what matters for them. I considered making `getMinimumWidth` include the text. That would mix a font-dependent measure into a module count that the existing "Minimum width to create …" messages rely on, so I leave it as a width purely of the bars. The text check runs separately, on the picture the checker draws.

The table test "AddOnAtItsModules" sizes a Supplement5 of "52495" to 47 dots and expects no message. With the new check, the code over the bars in one piece is wider than 47, so the verdict becomes the cut-line message quoting "52495". It ends with "choose a smaller font size or a wider barcode." The boxes still keep "52495". I need to look at whether "AddOnNarrower" for Supplement2 "12" still holds with its own width and message, and the same for any other add-on rows.

Elsewhere the editor gains the refusal itself, in `ucBarcodeInterface`, reported as an error box. The checker also now draws serialized codes as a printed copy draws them, so serial numbers are measured the same way. Editor tests pin down the ISBN at 315 and 441 dots being refused with the line "ISBN 0-306-40615-2", and passing at 900. Here the tests should show that every symbology still reads back at its stated width, and that the add-on at its bare module width is now refused with the exact message text.